The filter-design step of the road test is meant to go back to the default result through its entry in the result list, but it never actually does. The step quietly skips the revert even when a default result exists. When the revert does run, the wait after the click can pass before the switch has happened. I want the road to reliably pick the default result, confirm that the page really shows it before moving on, and take a picture of the open result list. Without this, the revert path goes untested and regressions in it pass unnoticed.

Right now `chooseDefaultResult` does two things. If the program picked the multi-speaker correction (`Correction::Veltra`), it keeps clicking the "Tamsel Kestro®" sidebar entry until the click takes. It then waits for `readyToProceed` and looks for an entry with `isDefault` in the `resultMenu`'s `items`. If it finds none, it returns. The trouble is that `items` is a script array, so `property("items")` probably comes back as a `QJSValue`, and calling `toList()` on that yields nothing. The lookup never finds the default entry, and the function always takes the early return. A missing result and a broken lookup look exactly the same, so the revert path has been silently skipped.

I'll read the list through a small helper. If the variant's meta type is `QJSValue`, it converts the value with `toVariant()` before walking the entries. It needs to be a lambda that I call again, not a single snapshot, because the list fills in while the design runs. I'm also removing the "no default, so return" guess. I'll decide up front from the selected correction. The single-speaker design the program starts with ends in a default result. The multi-speaker one makes none, and switching to Kestro keeps none. When a default should come, I wait for it with `driver.waitFor` under `pageLimitMs`. That way a missing default fails loudly and no longer returns quietly. In the Veltra case I keep the repeated Kestro clicks, wait for ready, and return as before.

The wait after clicking the entry is the other weak spot. `readyToProceed` is already true before the click, so waiting on it alone proves nothing. The default entry's `id` holds the time of the snapshot it reverts to. I'll wait until `session.getCurrentSnapshotTime()` equals that time and the page is ready again. That ties the wait to the actual switch and not to a flag that was already set. The check that the entry text starts with "Revert to " and names something stays, using the same entry I'll click.

The function also needs `Pictures`. The open list is worth a picture, "07-result-list", taken after the entry is found and before the click, while the list is still showing. So `chooseDefaultResult` now takes `pictures`, and its caller in `loginToExport` passes it in. "07-filter-design" is still taken afterwards. I also move the `resultMenu` lookup to the top so both branches can use it. After the revert, if the menu is still `expanded`, I close it through `resultListButton` as before.

There is one dependency outside this file. For this path to run at all, the program has to start with the single-speaker correction. The fixture's default description probably advertises multi-speaker support, which would send every run down the Veltra branch. So the markup processor's description turns the `multiSpeaker` capability off. I'm leaving the Veltra branch in place for devices that do support it.

The road run itself is the test. On the single-speaker path it should wait for the default result to appear and produce the "07-result-list" picture. It should reach ready only once the current snapshot time matches the default entry's `id`. If the default never appears, or its entry text doesn't start with "Revert to ", the step should fail inside `pageLimitMs` and not move on quietly. A Veltra run should still select Kestro and return without touching the list.